Songs can be exported as BMP, PNG, JPEG, PDF, SVG, MIDI and WAV, but not as MusicXML. Other notation programs therefore cannot take a song or a copied selection. Exporting should also offer MusicXML and compressed MusicXML (.musicxml and .mxl), written in the strings shown. Copying a selection should put MusicXML on the clipboard as well.

Today the dialog's WriteOutput switches on the output format and dispatches to writers for images, PDF, score, MIDI and WAV. MusicXML has no case in that switch, and nothing hands another program a range of slots. I add a kMusicXml case that calls a small private WriteMusicXmlOutput. That function passes the song to the MusicXML writer together with the open-string pitches from OpenStringPitches(m_basePitch - kFirstStringBasePitch, m_tuning). Taking the tuning from what is shown keeps the TAB staff numbers equal to the ones on screen. Whether the tuning stored in the song would differ for a foreign file still needs a look.

For the clipboard I add a public const SelectionMusicXml(firstSlot, endSlot). It uses the same pitches and returns empty when there is no m_song. Because the import side now reads a MusicXML TAB staff's tuning back, OpenSong should apply a stored tuning for foreign files too. Tests should pin down the new filter entries and the staff-tuning lines in the output. They should also check that reading the file back gives the same tuning and pitches, and that .mxl starts with its mimetype entry.